The demo in main() spells out the free_design namespace prefix on every hero type it builds or casts to, and that repetition makes the example noisy and harder to read. Tidy main() so the party setup reads cleanly while behaving exactly as it does now.

Right now main() pulls in only Hero with a using-declaration. Every other type, Warrior, Bloodmage, Warmage and Mage, is written as free_design::X in the make_unique calls, in the declaration of grell, and in the dynamic_cast. That clutters a short demo whose point is the party loop. I could add one using-declaration per type, but that means four of them for a handful of uses. A single using namespace free_design scoped inside main() is shorter and stays local to the function, so it doesn't leak into the rest of the file. I'll also drop the stray blank line before grell.

The constructor arguments, the print calls and the castspell(grell, 60) call stay the same, so the output should match exactly. I still need to check that no name in the namespace clashes with anything std or a global already provides. A check would be to run the program before and after and confirm it prints the same thing.